The test helpers describe a project to build with a struct called "ProjectSpec", and the mesh description uses the same "Spec" wording. The name reads like a formal specification, not a set of build instructions handed to the builder. The maintainer wants a clearer name used the same way throughout the test helpers, benchmarks and tests. Nothing about how projects are built or calculated should change.

The test support header declares a struct of layers, water table, loads, rectangle, mesh options and zielFlag. BuildGeneratedProject and BuildProjectGround take it, and FootingExample, SlopeExample and StandardExample return or hold it. Its individual-mesh member uses the mesh type named in the same style. The calling sites copy it into a local called `spec` and change fields before they build. I rename the type to ProjectRecipe and the mesh type to MeshRecipe. I also rename GeneratedSpec, the StandardExample field and local helpers such as SmallSlopeSpec in the same way, and the locals become `recipe`. I could keep `spec` as an alias during the move, but an alias keeps both words alive, and the aim is one vocabulary.

In this file only WriteSlidingFooting uses the type. It fills layers, the -10..10 by -5.5..5.5 rectangle, the preset footing mesh and zielFlag 1, and all of those values stay the same. The rename has to reach every user in one go, or the build breaks. MeshSpec's definition and MakePresetFootingMesh's return type still need checking. Other tests and benchmarks probably use the old names too and need a search. No new test is needed. The existing sliding-footing and benchmark tests should still compile and pass unchanged, which shows that behaviour is the same.